When a package is extracted into the data folder, an entry whose name matches a symbolic link already sitting in that folder is written through the link. That file's content can land outside the folder, for example overwriting a file the link points to. Each entry should instead end up as an ordinary file inside the folder, and the link's target should be left untouched.

Today WritePackageEntries takes each usable bare name, seeks to the entry's offset and opens a TFileStream on folder + bare with fmCreate. Opening a path like that follows a symlink, so a link named config.dat pointing elsewhere gets the entry's bytes written into its target. A link to a directory at that name is also followed rather than replaced. I want whatever is standing there as a link removed first, so that fmCreate makes a fresh regular file in the folder. I check with lstat rather than stat, because stat would report on the target and hide the link. If S_ISLNK, I call DeleteFile on the path. A plain file stays as it is and is truncated by fmCreate as before. This needs sys/stat.h.

Removing the link and then creating the file are two separate steps, not one atomic open. Refusing links at open time would close that gap, but TFileStream's open mode would need a look first, so I keep it to the removal for now. A test should plant one link to a file and one to a directory at entry names. It should then check that the victim's content is intact, that both names are regular files afterwards, and that they hold the entries' bytes.